Re-splitting order prices into subsidised and full-price pieces goes wrong in two cases. First, when the date range starts mid-month and the category counts its allowance per month, the allowance should be counted from the first of that month. The subsidised pieces already used earlier in the month must count too. Today a customer with three subsidised lunches a month could get three more from the 15th on. Second, when two workstations run the split at the same time, one should wait for the other and then split the orders as they are now, not as they were before it waited.

Prepare on TDotCeny takes a category, a first date and a last date, and rewrites KusuC1 and KusuC2 on each order in that range. KusuC1 is the subsidised piece count and KusuC2 the full-price count, capped by the category's PocetDot. The DM flag on tkategorie says whether that cap applies per day or per month. With a daily cap, starting at any day is correct, because each day stands alone. With a monthly cap, a range that starts on the 15th probably counts the allowance from the 15th and forgets the subsidised pieces taken on the 2nd and 3rd. That hands out the monthly allowance again.

The fix I want is for Prepare to widen the first date back to the first of its month whenever the category is monthly. It should then re-split every order of that month. I prefer this to adding up the earlier orders' stored KusuC1 values as a starting count. Those stored values may be stale or wrong, so recomputing the whole month from Kusu alone is the only result that matches a fresh run. The last date stays as given. I also want the widened date to be visible afterwards, through the LastFirst accessor, so a caller and a test can see which range was really worked on.

For the test I plant orders on 2, 3, 20 and 21 March, each one piece, with deliberately wrong 7/7 splits, and a cap of 3. With DM set and a start on the 15th, all four orders must be rewritten: 1/0 three times, then 0/1. LastFirst must be 1 March. With DM cleared and the same start, the first two orders must keep their 7/7 untouched, which proves the range was not widened. The two later orders each get 1/0, and LastFirst stays the 15th. I build both cases as data rows of one test so the contrast is explicit.

The second problem is concurrency. Two seats that both split the same canteen's orders can interleave their reads and writes and leave mixed results. I want the split to take a named MySQL lock, 'velimo_prices', and wait for it rather than give up. The subtle part is the ordering: the orders must be read only after the lock is held. If the second seat loads the rows first and then blocks, it would write back a split computed from old piece counts.

The test holds that lock on the main connection with GET_LOCK and a zero timeout. It then starts Prepare on a QThread and checks after a short wait that the thread has not finished. Still holding the lock, it raises order 1 to three pieces and releases the lock. With a monthly cap of 2, the expected result is 2/1 on order 1 and 0/1 on order 2. A fresh Prepare afterwards must report zero changed rows through LastStats, which shows the waiting seat produced what a clean run would. The thread's result and completion go through atomics, and the wait is bounded, so a lock that never releases fails the test instead of hanging it.

The includes for QSqlDatabase, QSqlQuery, QThread and atomic come along with the test. In the implementation I still need to check how the lock behaves if Prepare fails partway through, so that it is always released. I also need to check whether the lock wait has a timeout of its own.